The fake disk service in our tests refuses read-only exclusive opens of an image file, claiming "Device or resource busy" even when nothing else holds it. Read-only and write-failing opens should succeed unless another holder really conflicts, so checks behave as on real hardware.

When the open-device call carries O_EXCL, the fake stands in for exclusive block-device access by taking an OFD lock on the whole image file. It always asks for F_WRLCK, and it treats any failure of fcntl as contention. On a descriptor opened without write access, as when mode is not "rw" or fail_write_ is set, a write lock probably cannot be placed at all, so the call fails for a reason unrelated to another holder and we answer "busy" anyway.

I pick the lock type from the same writability: F_WRLCK for a writable open, F_RDLCK otherwise. A read lock still conflicts with another process's write lock. I also report busy only when errno is EAGAIN or EACCES, the codes that mean a conflicting lock; other fcntl errors let the open go ahead. This needs cerrno. Alongside, the checker stops treating a missing device path as unreadable and relies only on the repair tool's text. Tests should pin down that a read-only exclusive open succeeds, that a writable exclusive open against a held lock still reports busy, and the fail_write_ case.